An image-only button still shows its title and is sized as if it had one. Since it keeps that title, as the existing test confirms, it draws text beside its image. It should look and size exactly like a button with no title at all, and switching to another position should bring the title back.

Today setImagePosition with the image-only value keeps the title and the made-up tool tip, which the existing test pins down with after.title() still reading "Save". Only the language bookkeeping changes. Painting and sizing fall straight through to QPushButton, so text is still drawn and counted in sizeHint. Clearing the title would break what the test already expects, so I keep it. Instead I override paintEvent and sizeHint. When isImageOnly() holds, both build a QStyleOptionButton with the icon but no text. It carries the default, flat, down and checked state, so painting matches what the stock button draws without a title. When there is no icon, the size falls back to the font height. setImagePosition also has to call updateGeometry() and update(), so layouts and the screen notice the change.

The test should compare a titled image-only button against one that never had a title. Both get the same icon and size. Their grabbed images and their size hints should be equal. After switching back to ImageLeft, the image should differ and the width hint should grow.